The damaged-index tests no longer build: the page-pointer fault cases copy the index image out of the parsed `CdxFile`. That struct now keeps only a size and a page reader, not the file's bytes. The tests need their own pristine image to damage and re-parse, so the fault coverage keeps running.

The fixture builds BIG.DBF with one order, reads BIG.cdx and hands the bytes straight to `ParseCdx`. `PagePointerFaults` then starts each case from `cdx_.bytes` and corrupts it. `CdxFile` no longer has a `bytes` member: parsing walks pages through a `CdxPageReader` and stores `size` and `read` instead. I could rebuild an image by pulling every page through `cdx_.read`, but that only yields whole pages and depends on the reader staying valid. The simplest course is for the fixture to keep the bytes it read in its own `image_` member and parse that. Each case then copies `image_`, damages the copy and parses it into a fresh `CdxFile` through the byte-image overload of `ParseCdx`. That overload still exists.

The test still pins down the exact description text for each fault, such as "tag K: page pointer out of range at offset" plus the root offset. The offsets the cases compute, probably from `cdx_.tags`, stay valid because `image_` is the same file that was parsed. Other cases in this file that touch `cdx_.bytes` need a look and the same switch.